Today a folder compare can report two files as "equal" even when one of them was appended to, truncated, overwritten or replaced by a rename while it was being read, or after the walk listed it. This can happen even when the file's time is kept. Such a file should never come out "equal". It should be reread and shown as it is now, and tests need a way to make the change in the middle of a read.

The read-ahead workers currently open both sides, check that both are regular files, and read every block in full. A verdict counts as clean on that basis alone. Nothing compares the opened file's size with the size the walk listed, and nothing checks whether either file changed during the read. So an edit in that window can produce a false "equal". Time stamps cannot be trusted here, because tools may restore them. I want the worker to hand the file back to the loop in two cases: when the left file's size differs from the listed size, and when an "equal" turns out to have been read across a change. This keeps error dialogs and logs in one place, and the loop shows the file as it is now. Marking the verdict as differing from the worker would not do that.

In this header that means updating the class comment to describe the new conditions. It also means adding a BlockRead test hook to the options. The hook runs on the worker's thread after each block has been read on both sides, with the file's left path. The run side probably needs the same hook, so the loop alone can be tested too. A test should cover four changes: append, rename-over, truncate, and a same-size overwrite. Each should be tried on either side, during the file's own read with zero and three workers, and before its open with zero and one. None of these cases may ever come out "equal".